VisibleMessage keeps LF line breaks but escapes the CR of a Windows-style CR LF line end, so multi-line messages that contain "\r\n" show a stray "\r" on every line. CR LF should stay a real line break. A lone CR, which could overwrite displayed text, should still be escaped.

Escaped walks the text one QChar at a time. With keepLineFeeds set, only u'\n' passes through unchanged, so every CR gets its "\\r" escape. For "Warn!\r\nFile\r", VisibleMessage gives "Warn!\\r\nFile\\r". I could drop all CRs or normalise CR LF to LF. Both alter the message beyond what display needs. Passing CR through everywhere would let a lone CR rewind the line. The narrow rule is better: keep a CR only when the next character is LF.

To look at the next character, the range-for loop becomes an index loop. The i + 1 < text.size() check covers a CR as the final character, which stays escaped. VisibleText does not keep line feeds, so it still escapes both characters. The header comment needs to say that line ends, LF and CR LF, are kept. The table test should pin both modes on "Warn!\r\nFile\r": the CR LF is kept and the trailing CR is escaped.